The review icons code carries its own private QIconEngine subclass, its own star-shape builder, its own hand-built arrow paths, and its own logic for mapping a 24-unit drawing grid onto a target rectangle. The view icons code duplicates the star builder and builds many more polygons point by point. Every set of vector icons re-implements the same plumbing, so fixes to pixmap scaling or HiDPI handling have to be made in several places. The review icons should use the same vector icon engine and path helpers as the other icon sets. What they draw, and how they react to selection, should not change.

Right now MDReviewIcons::icon wraps a file-local MDReviewIconEngine. Its paint forwards to MDReviewIcons::paint, passing a selected flag taken from whether the mode is QIcon::Selected. Its scaledPixmap builds a transparent pixmap sized by the device scale, sets the device pixel ratio, and paints into the logical rect. It also supplies actualSize, clone, key, iconName and isNull. Next to it, a local starPath makes a ten-point star, alternating outer and inner radii and starting at the top. drawArrow builds two seven-point closed paths with repeated lineTo calls. MDReviewIcons::paint takes the smaller side of the rect, bails out if that side is not positive, then translates to centre a square and scales by side over kGrid.

None of this is specific to reviews. The view icons file has a near-identical starPath and the same moveTo/lineTo pattern for podiums, funnels, carts and speech-bubble tails. Probably other icon files also carry their own engine boilerplate. Copies of the engine tend to drift, for example in how they treat a non-positive scale. So I want one shared engine, MDVectorIconEngine, which is reused here rather than redefined.

The engine needs to be parameterised in a few ways. It takes a key string, and I pass "MDReviewIconEngine" so the key stays the same as before. It also takes the icon name and a paint callback of the form (QPainter&, const QString&, const QRectF&, QIcon::Mode). The callback lets each icon set keep its own paint entry point, and the lambda here maps the mode to the selected flag exactly as the old engine did. I prefer this to a virtual subclass per icon set, because a subclass would bring back the per-file boilerplate I am trying to remove. The engine also exposes static helpers: polygon for closed paths, polyline for open ones, starPath, and mapGrid. mapGrid does the square-centre-and-scale transform and returns false when the rect is degenerate. The early-return-with-restore in paint keeps working as before, as long as mapGrid uses the same side <= 0 test and does not touch the painter in that case. I need to confirm that when I write it.

drawArrow becomes two polygon calls with the same seven points each. polygon must close the subpath, because the old code called closeSubpath and the arrows are filled. This matters most for the view icons, where tail, cart and basket were open paths and must stay open. That is why polyline and polygon are separate helpers. drawStars switches to the shared starPath with the same arguments, so its geometry should be identical, provided the helper keeps the -π/2 start angle and the 10-step alternation.

I can drop the includes for QIconEngine and QPixmap from this file. QPainterPath is still used, and cmath may now be unused. The view icons file needs the same migration, and the header and build files have to list the new engine source. I also have to check that the lambda can call MDReviewIcons::paint unqualified. It is defined inside a static member, so the name should resolve.

For tests, I would render each review icon name through the new engine at a few sizes and device pixel ratios, including a ratio of 0. I would compare the results pixel for pixel against a baseline rendered with the current code, in both Normal and Selected modes. I would check that key() still returns "MDReviewIconEngine" and that iconName() returns the name. A zero-size rect should paint nothing and leave the painter state balanced. starPath and polygon should get direct tests on their point counts and on whether the path is closed.